Integer set values are costly today. Every copy duplicates the whole member list. Adding a member that does not go at the end shifts every member after it, and scattered or both-ends insertion orders are slow on large sets. Copies of a set value should be cheap. Building large index sets in any order should stay fast. Results must still match an ordered set exactly: contents, contains/position answers, and union/intersection.

Right now SUValue keeps integer members in a plain sorted std::vector<int>. Locate has a fast path only for appending past the back; any other position inserts into the vector and shifts everything after it. Copying a value copies the whole vector. I want the integer members moved into their own type, vzt::detail::IntegerMembers, declared forward in the header and defined elsewhere. It does the adding, uniting and lookup. SUValue holds it through a shared_ptr so copies share the members until one of them changes. A null pointer means no members, and Members() then returns a static empty instance. I also cache m_integerCount so Size() stays inline without the header needing the full type.

Every mutation must go through ChangeMembers, which copies the members first when use_count is above one. KeepMembers installs a result such as a union, or clears. ShareMembers covers the case where union meets an empty left side. The places that cleared the vector, ResetType and operator*=, need updating, as do the Locate int path and anything else that touched m_integers. Tests should compare against std::set for ascending, two-ended, scattered and shuffled orders. They should cover SetContains positions for values around the members, check that built and inserted sets compare equal, and check union and intersection across pairs that include an empty set.